When a TIFF file claims more pixels per page than an image record can hold, the reader refuses it with a misleading reason: it says the file is cut short, not that the image is too large. For extreme claimed sizes, the byte count behind that check can also overflow. Such files should be refused with a reason that names the real problem. Separately, drop the reader's extra compressed-output argument, because the returned record already says whether the file's pixels were compressed.

Today `readTiff` reads the first page's layout and computes `pageBytes` as a signed long long: width times height times channels times element size. It then compares the total across pages with what the file holds. Width and height are 32-bit lengths. Two large ones multiplied by channels and element size can go past the signed 64-bit range, and nothing in this function first checks that the pixel count fits a record. A 60000 by 60000 claim is reported as "cut short", which is true but beside the point. I'll compute width times height first as an unsigned 64-bit product, which is always exact, and fail with "it is too large for an image record" when it exceeds INT_MAX. Only after that do I widen it by channels and element size, which then stays in range. The test should keep a file that claims a size that fits (20000 by 20000) and still expect "cut short", and add a 60000 by 60000 one that expects "too large".

The `compressed` out-parameter duplicates `img->orvcomp`, which is already set from the first page's compression, so I'll remove it from the header and the definition. Any callers that passed it probably need to read `orvcomp` instead, and that still needs a look.